Writing a UV operation's results back into a mesh is slow on large UV sets. Even when an edit touches one shell of a big set, every UV id and value in the whole set is checked again. The write-back should check only what the operation says it changed. The rest comes from the set itself and only needs re-checking in assertion builds.

Anything the operation got wrong must still be refused, with the same message the mesh gives today, and the mesh must be left as it was. Cost should scale with the edit, not the set.

Today the write-back converts the working doubles to floats and then takes one of two paths. If the UV count and the ids match the set's own, it calls `setUvs`. Otherwise it calls `replaceUvs`, which checks every id once against every face through `idsFitFaces`. Either way the whole set is validated, even though most of it is the set's own data read back unchanged.

I want a `Mesh` entry point for arrays an edit derived from the set itself. The caller has already found the values finite during conversion, so it passes ids only when they changed, plus the ascending list of faces it wrote.

- With null ids and a count at least the set's, the ids stand and nothing is re-checked.
- With fewer UVs, I fall back to `setUvs` so its checks still apply, since the standing ids may point past the shortened arrays.
- With ids, I check only the written faces, in a new `idsFitFacesAt`. Other faces keep their ids, at most renumbered within range.

I considered loosening `replaceUvs` or `setUvs`, but both are public setters that must trust nothing, so a separate path is cleaner.

Error text must match exactly. When `idsFitFacesAt` finds any fault, it reruns the full `idsFitFaces` rather than composing its own message. The refusal then reads as a whole-set check would word it, and the rare failure pays the full cost. The per-face test mirrors the full check: an id at or past `numUvs`, below -1, or a face mapped on some corners only. The whole-array size check stays up front.

Nothing is assigned until the checks pass, so a refusal leaves the set untouched. In assertion builds I assert the values are finite and the full id check passes, to catch an operation that under-reports what it wrote. The change notification must also be chosen carefully. `uvValuesChanged` fits only when there are no new ids and the count is unchanged. Extra UVs or new ids change who uses each UV, so that case needs `attributesChanged`.

The caller in the uvops write-back needs a fast path for ids as read and for faces written, before the old `setUvs`/`replaceUvs` paths. Tests should pin down several refusals, each leaving the mesh unchanged:
- a value beyond float range,
- a NaN on a new UV,
- an id out of range on a written face,
- a partly mapped face,
- a still-used UV dropped as unused.

How the caller accounts for faces whose ids a renumbering changed still needs a look.